The 128-byte size of an ID3v1 record is written out separately in several places: a private constant in the tag-size prediction and bare 128s in the writer. Every one of these spots should use the single shared definition, so the prediction and the written output cannot drift apart.

Here PredictedTagBytes adds a local Id3v1RecordBytes of 128 when RadioButtonID3Remove is 2. The writer separately caps m_outId3v1Size at a literal 128. StreamInfo's Id3v1 is a raw std::array<uint8_t, 128>. The trailing-tags header already defines Id3v1RecordSize, but the ID3v1 record reading and display code lives alongside the APE and Lyrics3 probes. I am moving that code, Id3v1RecordSize included, into its own core/Id3v1Tag.h. After the move this file includes that header, drops its local constant and uses Id3v1RecordSize directly.

Id3v1RecordSize is uint32_t, but it is added to an int64_t size, so widening keeps the prediction the same. In the writer, std::min needs both arguments of one type, so the constant is cast to int32_t there. The cases worth testing are a prediction with RadioButtonID3Remove set to 2, which should still count 128 bytes, and a written file whose ID3v1 trailer should still be capped at 128 bytes.